The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some long statements are wrapped the wrong way, and switch cases are inconsistent. The code should be brought into line with the formatter's output so diffs stay clean and reviews focus on real changes.

In this search command file, the include of "library/search_index.h" sits after the "stats/" include instead of among the other "library/" headers. The elapsed-time computation for `ms` in `runSearch` is split after the `=`, though the formatter keeps it on one line. Other files have the same kind of drift. Standard headers in the process channel file sit before the system headers where the formatter expects them after. The update command's `describe` switch puts each case on one line, and a long chrono expression and a long stream expression there run past the column limit.

I will apply the configured formatter instead of hand-editing, so that every file lands on what the tool produces and stays stable on later runs. The change only reorders includes and rewraps statements. Logic is unchanged: `runPatternSearch`, `rankCandidates` and the timing keep the same arguments. The test here is a build plus a formatter check that reports no differences. Existing search and update tests should still pass unchanged.